Closing an event with unsaved changes closes its editor windows before the save prompt appears. Choosing Cancel then leaves the event open but with those windows gone, and in Close All the earlier events lose theirs too. No window should close until the person has answered.

Today `Close` runs `CloseOtherWindows` and then `MaySave`, and `CloseAll` closes every event's windows before asking any question. The windows are closed first for a reason. An editor writes back what it holds as it closes, and the prompt has to see that in `IsModified`. But it means Cancel comes too late to keep anything open. I can't just move the prompt ahead of the closing, because the write-back would then come after the question. So I split closing into three steps. `CheckWindows` runs each window's `ICommandTarget::CloseCheck` without closing it, and if a check refuses, it activates that window so the person sees the refused field. `AskToSave` only returns the answer. `Finish` then closes the windows and saves only on Save. Saving after the windows close matters, since editors drop their blank records as they close and those must not reach the file.

`CloseAll` follows the same order across all events. It runs every check first, then asks every question and stops on the first Cancel, and only then finishes each event. The header needs a forward declaration of the `SaveAnswer` enum class and the three new members, and `MaySave` goes. Tests should pin down several cases. Cancel keeps every window of the event open. In Close All, a Cancel on the second event keeps the first event's windows open. A refused close-check activates the refusing window. Save writes the editors' write-back without their blank records.